The test-data generator builds its codes (article codes, supplier references, job order codes, line codes, activity codes, VAT numbers, phone numbers) by formatting into small fixed-size char arrays with snprintf at every call site. Each site picks its own buffer size and format string, so the same idea is written seven different ways. That is noisy, easy to get wrong, and silently truncates a code if someone widens a format without resizing the buffer. I want these codes produced one consistent way, with identical output to today's, so the generator reads more clearly and is harder to break.

Right now every place in Generator that needs a code of the form "prefix plus zero-padded number" declares a local char array and calls snprintf. The widths vary: "ART%05d" into a 16-byte buffer, "F%06d" reusing that same buffer, "CM%06d", "V%02d" twice (once as `code`, once as `lineCode`), "A%03d" into 12 bytes, the VAT number as "%011lld" into exactly 12 bytes, and phone() as "%s %07d" into 24 bytes. The VAT buffer is sized to the last byte, so any change to that format would truncate without warning. Nothing is wrong in the output today; the problem is repetition and the fragility of hand-sized buffers.

I'll add one free helper next to money() and isoDate(), taking a prefix, a width and a long long number, and returning a std::string. Internally it formats with "%s%0*lld", passing the width as an argument, into a 32-byte buffer. That covers every call site: all the integer arguments are int and widen to long long, and the VAT value is already cast to long long. Using `*` for the width keeps one format string instead of generating one per width. I considered a stringstream with setw/setfill, but the file already leans on snprintf for isoDate, and staying with it keeps the style and output identical.

The buffer size matters. The longest prefix is "ART" or the phone prefix plus a space; the widest number is eleven digits for VAT. A long long at most needs 19 digits plus a sign, so 32 bytes is fine for short prefixes. The phone prefix comes from the caller, though, so a long prefix could still truncate; I should check what prefixes phone() gets called with, which are probably short strings like country or area codes. For phone I'll build the prefix as the caller's prefix plus a space and pass width 7, which reproduces "%s %07d" exactly since the random value is already seven digits.

Edge cases to keep equal: zero-padding only pads up to the width and never truncates, so a number longer than the width prints in full, same as before. Negative numbers would put the sign before the zeros, but every caller passes a non-negative value (i + 1, l + 1, j + 1, a between() range starting at 1 or higher, or an unsigned modulo), so that doesn't come up. An empty prefix works for the VAT number, giving eleven digits just like "%011lld".

At the call sites the code becomes shorter: `a.code` and `current.code` assign straight from the helper, the supplier reference and line and activity codes go directly into `.text(...)`, and `vatNumber` becomes a const std::string. I need to make sure the later uses of `vatNumber` still compile with a std::string instead of a char array; if it is passed to `.text()` as elsewhere that should be fine, but I'll check. The `.text()` calls take the temporary string, which is probably bound or copied before the statement ends; that's worth confirming in the Insert class, since the old code passed long-lived buffers.

For testing, the key property is that the generated database doesn't change: with a fixed seed, every code column should match what the old formatting produced. A small direct check of the helper is also worth having, for example that numbered("ART", 5, 12) gives "ART00012", that an empty prefix with width 11 pads to eleven digits, and that a number wider than the width is not cut.